Rendering a dashed stroke can take far too long on hostile or extreme inputs. The dash walk is already capped by piece count, but each piece is scanned over every row its quad spans. A very wide stroke with tiny dashes can therefore produce a huge number of pieces that each cover thousands of rows. The total scan work is then enormous even though the piece cap is never reached. Stroke rendering should refuse such input up front, the same way shape rasterizing already refuses work beyond the shape budget, rather than grinding through billions of row visits.

Today PsdRenderStroke walks the dash pattern and hands each piece to addQuad. addQuad computes the piece's bounds clamped to rect with PsdPointsBounds, drops pieces whose box is empty, and pushes the rest into quads for ScanUnion. The only limit on the walk is the piece counter, kPsdMaxDashPieces. Nothing limits how many rows each piece covers. With strokeWidth 5000 and dashes of a fraction of a pixel, one long edge yields tens of thousands of pieces, each several thousand rows tall. The union scan visits each quad over its rows, so its cost is rows times pieces, not pieces alone.

I want to sum box.Height() across the accepted pieces and stop as soon as the sum passes kPsdShapeBudget. That constant is already the 64-bit cap on scan-conversion work for a shape, so reusing it keeps a single notion of budget. I am making addQuad return a bool: true for empty boxes, and otherwise whether the running total is still within budget. Both call sites then propagate false. One is inside the dash loop, the other is the corner quad added when there is a dash offset. The tally is an int64_t so it cannot wrap. I count the clamped box height rather than the quad's raw extent, because rows outside rect are never scanned. Checking inside the loop, not after it, matters because the point is to avoid both building the quad vector and running the scan.

The header comment for PsdRenderStroke and the budget constant's comment should say that the row total is now also a reason to refuse. A test should build a very wide stroke with tiny dashes over a large rect and expect PsdRenderStroke to return false. The small existing dashed cases should still render as before.